With the GPU renderer there is no way today to switch between windowed and full screen. Sprites and images also still go through the software screen's surface table, with nothing GPU-specific behind them. The GPU path needs three things. It needs a mode switch that leaves everything as it was when the device cannot be reset. It needs named texture loads from BMP, TGA or the engine's own format, kept as power-of-two pixels that a GL texture caches. It also needs blank textures, frame captures into a texture, and a "display memory is low" box when video memory runs out. Sprite creation and loading should use these slots whenever the GPU renderer is active.

At present the context keeps a windowed flag set to 1 but nothing ever changes it, and it records no window style. Texture handling amounts to Kiv3DTextureOf, which uploads a surface entry's pixels when they are stale and returns 0 when it cannot. The caller can't tell whether that 0 means video memory ran out or something else failed. Sprite surfaces are made and released through the software screen's table even when the GPU renderer is active.

For the mode switch I want one entry point, Kiv3DChangeWindowMode, taking the target flag and the style. It runs the device's part on the thread the context is current on, which is the drawing thread, and the window placement on the window thread. It sets the new flag and style, rebuilds the present parameters, and tries resets up to 10 times with 100 ms between attempts. If the present parameters fail, or every reset fails, it restores the old flag and style and leaves the window untouched. A reset that fails without a loss may still have released the render targets. So after a failed change I test the device, and if it still works I remake its objects so the next frame draws. For the same reason Kiv3DDeviceRestore has to remake the objects when the test reports no loss but the render target is gone. The context needs a style field, seeded from the system parameters' style. The full-screen style belongs in the header as a constant, kKiv3DFullScreenStyle, a borderless popup that clips its children, so callers can pass it.

For textures I am not adding a second table. The slot table is the CPU surface table itself. An entry's pixels, padded to powers of two with the padding zeroed, are the authority, and the GL texture is only a cache built by Kiv3DTextureOf. This keeps the readback, pixel-read and copy-out code working unchanged, and a lost device just means re-uploading. A separate GPU-only table would duplicate the reference counting and would lose the textures on a reset. The surface side needs to expose taking an entry, dropping one, checking membership, and padding a buffer. Entries also need an image width and height, because the padded buffer no longer gives the real image size.

Kiv3DTextureOf gains an optional outOfMemory out-parameter, cleared on entry, so Kiv3DTextureFromMemory can tell a video-memory failure apart from other failures and show the box "ディスプレイメモリが不足しています。". It shows the same box when the CPU pixels themselves can't be allocated. The texture is made immediately only when the context is current on the calling thread, and otherwise at its first draw. Kiv3DImageDecode sends "GE" data through a blank texture of the image size that the engine's decoder fills. Everything else, BMP or TGA, goes through Kiv3DTextureFromMemory. On failure the slot is given back. Kiv3DSurfaceRelease returns 0 for an entry that isn't the table's or is already free. Names are copied at most 31 bytes and terminated.

The sprite code then routes creation, loading, copying and freeing through Kiv3DSurfaceCreate, Kiv3DSurfaceLoad and Kiv3DSurfaceFree when a GPU context exists. The span and size_t parameters require adding the cstddef and span includes.

Tests should cover several cases. A mode change whose resets all fail should leave the windowed flag and style as they were, make 10 attempts, and leave the device drawable again. A successful change should update both. Restore should rebuild a missing render target when the device is not lost. A loaded texture's pixels should be power-of-two with zeroed padding and the image size recorded. Releasing a foreign or already-free entry should return 0. A sprite made under the GPU context should land in the slot table and be freed from it.